Tables with frozen columns still draw their cells with Qt's stock look, while other grids are moving to a common cell style. Every grid should render cells the same way, including the frozen left-hand columns, so the application looks consistent across forms.

Right now the FrozenTableView constructor sets the scroll modes and hides the vertical headers, but it never sets a delegate on itself or on m_frozen. Both halves therefore fall back to the default styled delegate. The form-level delegates (ShukeiGridDelegate, EntryCellDelegate, ShukeiDelegate) subclass QStyledItemDelegate directly, so nothing gives the grids one shared cell rendering.

I'll create a single GridDelegate in the constructor, with the view as its parent, and install it on both the main view and m_frozen. Using one instance keeps the frozen and scrolling columns identical. It also ties the delegate's lifetime to the table. Forms that install their own delegate afterwards replace this default, so those delegates should derive from GridDelegate and call GridDelegate::paint. That way they keep the common base behaviour and still add their five-row lines and selection framing. Whether those forms install their delegate on the frozen view too still needs a look. A test should check that both views report the shared delegate, and that a form's subclass still draws its extra lines.